The test where a mirror whose certificate is refused gives way to the next one has two version checks, and each repeats the same code. It clears the trace buffer, installs the trace sink, runs the check and removes the sink, then counts trace lines holding two texts with a long inline count_if. The test is hard to read and easy to get wrong when edited. I want the test to say once how a traced check is run and how matching trace lines are counted. Its assertions and behaviour should stay exactly as they are.

Right now MirrorWhoseCertificateIsRefusedGivesWayToTheNext runs flow.CheckVersion() twice, and each run sits inside the same four steps. It clears g_traced, installs a sink that pushes each line, calls the check and resets the sink to nullptr. The results go into two separate consts, result and refusedList. After each check the test counts lines in g_traced that contain two substrings. The first time this happens inside a loop over refused, where the two substrings are the server's gameFiles URL and the "server certificate refused: " reason. The second time the pair is "updates.txt" and the expired reason. Both counts are written out as a nested count_if lambda inside EXPECT_LE, so the intent is buried in the punctuation.

I'll pull this into two local lambdas placed next to base. The first, check, captures this and takes an int by reference. It does the clear, the sink install, the CheckVersion and the sink reset. It writes through a reference rather than returning the value, so that the sink is always reset before the caller asserts on anything. The second, traced, takes two strings and returns how many g_traced lines hold both. I'm keeping these as lambdas and not fixture members because only this test uses them, and they lean on this test's g_traced sink.

With check writing through a reference, one int result, started at -1, serves both checks. refusedList goes away, and the second assertion becomes EXPECT_NE(0, result). Starting at -1 means a check that somehow never runs can't leave a false zero behind. The loop over refused shrinks to a single EXPECT_LE(1, traced(...)) with the server's name streamed as the failure message, which keeps each failure tied to the server that caused it.

There is one edge case. The lambda passed to SetDebugTraceSink must stay captureless, because the sink most likely takes a plain function pointer. That holds because it only touches the global g_traced. Another is that traced returns the count_if difference type, which EXPECT_LE compares against 1 just as before. The ASSERT_EQ(0, result) after the first check and the mirror and mirrors expectations don't change.

This test needs no new test of its own. It should still pass with the same checks in place: each refused server is traced with its reason, the good mirror is the one chosen, and a refused list server makes the check fail and leaves only the default mirror path.